The Qt front end's main does its own help scan and application naming by hand. Other Qt programs in the project need the same steps, so the code gets copied. I want this done in one shared place so every Qt program handles --help and naming the same way.

Right now main loops over argv from index 1 and compares each argument with "-h" and "--help". On a match it writes kUsage to stdout and returns kExitDone, all before QApplication exists. After constructing the app it calls both setApplicationName and setDesktopFileName with "karunel". That block is generic, so I'm moving it into the shared Qt platform header, platform/qt/qt_program.h. One helper will take argc, argv and the usage text and report whether it printed help. Another will set both names from a single string. The rest of the project is doing the same thing for the output bindings, with shared begunOutput and streamOutput, so this fits.

Order matters. The help check must still run before QApplication is built, because Qt's own argument handling must not see the help flags. Naming must still happen after QApplication is built. With the loop gone, main no longer needs <string_view>. A test should confirm that both "-h" and "--help", in any position after argv[0], print the usage and exit with kExitDone. It should also confirm that the desktop file name matches the application name.